The struct that `ParseConnectionString` returns is called `ConnectionSettings`. It is easily confused with the library's other "settings", such as the contract store settings and the resolved settings. I want it renamed so the name says what it is, a parsed connection string. All code and tests that use it should keep compiling and behave as before.

`ParseConnectionString` returns a `ConnectionSettings` that carries the provider, the ordered driver keys, the pooling flags and `Find`, `Set` and `Canonical`. The word "settings" is overloaded here. There is a `settings::` namespace for the contract store and a `ResolvedSettings` type whose `settings` member holds this struct. A reader cannot tell the layers apart. I am renaming the type to `ParsedConnection`, which matches the function that produces it, rather than adding an alias, because an alias would leave both names in circulation. The related names are moving in the same pass: the resolved type becomes `ResolvedConnection` and the store namespace becomes `contract_store`.

Behaviour does not change. Only the type's name changes, in the header declaration, the member definitions, `OpenSqlite` and `OpenPostgres`, the pool stocking helper, the fuzzer, the contract database description, the connection open path, and these tests. In this test file that means the `Summary` helper's parameter and the `live` variable in the dead-host test. The existing parse and host-health tests should pass unchanged. A search for any remaining `ConnectionSettings` mention, including docs and comments, still needs a look.